When the certificate form is filled in, the student's name on one line has to be typed by hand, even though the two name lines already hold it. It should be proposed from those two lines and stay current as they change. The proposal is saved as it shows. Whatever the secretary types, or whatever was saved earlier, must be kept.

The name-proposing logic needs to listen for edits in the field editors and change the font and tooltip of the box the text is typed in. The base value-editor class only gives access through TextControl and SeteazaTextControl, which are plain strings. That is not enough to tell a programmatic change (textChanged) apart from a keystroke (textEdited). Without that distinction I cannot tell when the secretary has taken the field over. So I am adding a virtual LinieText to the base, returning nullptr by default. The text editor returns its combo's lineEdit(), and the one-line editor returns its Edit. I considered adding signals to every editor, but this is smaller, and editors without a text box opt out.

The proposer dereferences LinieText directly, so it should only be attached to fields whose editor actually has one. That needs a look where the proposals are built. A test should check the sequence of steps. With both lines empty, nothing is proposed. With one line filled, still nothing. With both filled, the field shows "Popescu Ana" as a proposal. It should also follow later line changes, and then stop following once the secretary types into the field.